A workspace's config file can come from anywhere, such as a shared or synced folder. Today a file with a key dotted a few hundred thousand times (for example `x.a.a.a… = 1`, or the same in a table header, an array-of-tables header or an inline table) crashes the whole process while the config is read. Commands like `read_agent_config` should instead fail with the usual "解析 .system/config.toml 失败: " parse error and give a line position. The file must be left untouched. Realistic configs, including values that contain many dots, must keep loading exactly as before.

Right now parse_workspace_config passes the text straight to toml::parse and reports its exceptions. toml++ caps how deeply arrays and inline tables can nest, but it does not cap dotted keys. Each segment of `x.a.a…` becomes another nested table. With enough of them, the recursion overflows the stack while the file is parsed or while the tables are freed. No exception is thrown, so the existing error path never runs and the process dies.

Our format needs at most one dot per key. I'll add a pre-scan, run before toml++ sees the text, that counts dots outside strings and comments and refuses the file once the count passes a fixed limit of 1000. Capping the dots in a single key would be tighter, but it means tokenising keys, headers and inline tables myself. A whole-file count is simpler, and it is still far above anything a real config holds. The tricky part is skipping what is not a key. Comments run to the end of the line. Basic strings honour backslash escapes, including an escaped newline. Literal strings have no escapes. A single-line string that is never closed ends at the newline. A multi-line closer may be followed by up to two more quote characters that belong to the content. The scan also tracks line and column, so the error names where the first excess dot stands. The message must not quote file content, and the existing test already enforces that.

Elsewhere, reading workspace meta currently picks between read_config_file and load_or_init_workspace_config. I'll switch it to load_workspace_config so it also goes through the guarded parse. I still need to check that this keeps the same behaviour when the file is missing.

The tests should pin down several things. Every 200000-dot form is refused with the prefix and a "line " position. Split keys that reach 1001 dots across two lines are also refused. A file with exactly 1000 dots and arrays nested 250 deep still parses and reads maxTokens. Long dotted text in values and comments survives a serialize/parse round trip. A literal multi-line string ending in five quotes, and a basic multi-line string full of escaped quotes, both read back correctly. At the command level, read_agent_config should exit with code 1 and the file should stay byte-identical.